When a map is opened from the library, its screen has no semantic search bar, so users can't search the map's nodes by meaning. Every opened map should get a search bar. It should reflect the shared progress of semantic indexing, the same progress shown elsewhere in the app.

Right now openMapScreen builds the MapViewScreen's deps and seams. It fills in the research/extend wiring, with an empty openChat and the context's clipboard. It then makes the screen and shows it. Nothing supplies a search bar, so the screen opens without one. The search bar needs the app-wide AppContext, probably for the embedding-task progress that AppContext now exposes through embeddingTasks(). It also needs the specific screen and canvas, which don't exist yet when the seams are assembled.

So I'll set seams.searchBar to a factory that takes the screen and canvas and forwards them, together with the context, to ui::makeSearchBarFor from the embeddings UI wiring. Deferring creation this way lets the screen call the factory once its canvas exists, instead of me building a bar here with nothing to attach to. The lambda captures context by reference. That is probably fine because AppContext outlives the screens, but it is worth confirming. A test should open a map and check that the search bar is present and that it is bound to the shared embedding-task notifier.